When the anchor-search or results page that the recovery mode page opened goes Back, it lingers until the front end remembers to call a cleanup. It should be destroyed as part of its own Back, with the recovery mode page shown again. This keeps page lifetimes and their workers from leaking or outliving the volume reader.

Today RecoveryModePage::next() hands each child a Back callback that only sets visible = true. The child object stays alive inside anchorPage_ or resultsPage_ until the front end calls destroyClosedPages(). That function infers what to delete from visibility flags, and it spares an anchor page that still owns a results page. The front end has to remember that call, and a child's worker may outlive what it reads through. I want the parent to own this. The child's Back callback should reset both children and show the parent again. The children's back() already moves onBack_ out before calling it and touches nothing afterwards, so being destroyed from inside the call is fine. That is also why RecoveryModePage::back() needs the same move-then-call: VolumePage now owns this page and resets it from nextPageLeft().

next() must also close any earlier child first, so its worker is joined before the new page starts reading. The destructor does the same. With destroyClosedPages gone here and in AnchorSearchPage, callers need a look. Tests should pin several things. After a child's Back, anchorPage() and resultsPage() are null and visible is true. A second Next replaces the first child. Back from the recovery mode page destroys it through its parent without a crash.